The hand-off to eDonkey and aMule clients currently lives in the server list layer, and the client-specific pieces are scattered between it and the app layer. They should be gathered under one clients area so each layer holds only its own concern. The test doubles and tools must keep building against the new home.

Today the test double RecordingHandOffRunner derives from serverlist::HandOffRunner. It takes its header from the serverlist folder and uses serverlist::HandOffAddress and serverlist::HandOffResult. The hand-off types are moving into a clients namespace and folder. That means the include path, the base class, the Run signature, the recorded calls vector and the default answer all have to name clients:: instead. If the override's parameter or return types drifted from the base, the override would probably fail to compile. WorkGauge stays in serverlist, so the gauge parameter keeps that qualifier. I want a straight rename rather than a namespace alias left in serverlist. An alias would keep the old spelling alive and hide which layer owns what.

The behaviour of the double stays as it is. It appends the rows to calls, sets the gauge max and position to the row count, and returns answer. The answer defaults to Outcome::NoClient with zero counts. The same rename has to reach the helper executable, the CLI handoff verb, the fake client helper and the Engine header's forward declarations. The existing hand-off tests should keep passing unchanged. That pins down that only names moved.